The SAX parse path bounds the text that reaches the handlers, but nothing bounds the memory the XML library itself takes while it parses. The library builds an attribute value whole before handing it on, so a few thousand references to a large entity inside one attribute can consume gigabytes before any handler sees a character. A small hostile document can therefore exhaust the process. Memory held during one parse should be capped in proportion to the document's size. Hitting the cap should end the parse with a located fatal error, and running out of system memory should report memory-full rather than crash.

Right now `_Parse` creates an `StParseMemory`, an allocator that links every block the library takes into a list and frees whatever remains when it is destroyed. That is how it recovers the external DTD subset declaration that 3.2.4 leaks. It allocates with a throwing `::operator new` and counts nothing. The only limit is `XMLTextBudget`, which `SAX_Handlers` charges as text arrives at the handlers, so anything the scanner builds internally, such as an expanded attribute value, costs nothing until it has already been built.

The cause is straightforward: the library's working memory is unmetered. Every allocation already passes through `StParseMemory`, so that is where a meter belongs. I will give it a reference to an `XMLMemoryMeter` sized from `documentBytes`. `allocate` calls `Take(size)` first, then uses the nothrow `operator new`. On a null result it gives the bytes back and throws `OutOfMemoryException`, which is the same exception the library throws when the system runs out, so the library already unwinds cleanly from it. Each `Link` records its size so `deallocate` can `Give` back exactly what was taken. The meter has to be declared outside the try and before the memory, because the memory's destructor frees the leftover blocks and returns their bytes to it.

I could meter only in the handlers, or only in a global manager. Neither fits. The handlers never see attribute expansion, and a per-parse manager already exists that owns the parse's blocks. For the bound to be complete, every allocation the parse makes must go through it. That covers the `MemBufInputSource` each `Parse` overload builds, which is why `makeSource` now takes the `MemoryManager*`, and also `EntitySource` with its placement `new (fMemory)` in `resolveEntity`. Otherwise those allocations bypass the meter, and their lifetimes straddle managers.

When the meter refuses an allocation, it pushes its fatal error located where the scanner stands. To do that it needs the scanner, so `LocatingSAXParser` exposes `GetScanner`, and an `StMeterScanner` ties the two together for the parser's lifetime and clears the link before the parser is destroyed. `_Parse` then catches `OutOfMemoryException`. If `meter.Exceeded()` is true, the error has already been reported. If not, the system itself ran dry, and I throw `VE_MEMORY_FULL`. A `std::bad_alloc` comes from handler code outside the library's allocator and also maps to memory-full. Both catches must come before the catch-all handler.

Some edge cases need care. The library can allocate while it is unwinding or building its exception, but `getExceptionMemoryManager` still returns the global manager, so the exception itself is not charged against the meter. If the nothrow path fails after `Take`, the count must be undone, or the final count would be wrong. A parse stopped partway leaves blocks that the list still frees, and every free gives back to the meter, so the live count should return to zero. The DOM path gets its own share of metering in another file and is not this file's concern.

Tests should cover several things. A document with many references to a large entity inside one attribute should fail with the meter's located fatal error instead of growing without bound. An ordinary document should parse with a peak under the limit, which `sHighestPeak` can check. Using `sRefusedTake`, each allocation of a parse should be refused in turn, including ones made for external entity sources, and every such run should end cleanly with no leak, no crash and a reported error.